The chooser tests for Win32 each build and tear down their own scratch directory under the system temp path, by hand, in the fixture's constructor and destructor. This setup is probably duplicated across several test files and is easy to get wrong. The wanted outcome is for each test to get a fresh, automatically cleaned scratch folder through one shared helper, with no change in test behaviour.

Right now the ChoosersWin32Test constructor calls GetTempPathW into a MAX_PATH+1 buffer, appends "petarino-choosers", wipes it with fs::remove_all and recreates it. Only then does it save the current directory and switch into the folder. The destructor restores the directory and removes the folder again. This is generic boilerplate tied to this fixture, and other Win32 tests probably repeat it. I'd rather have a small RAII TempFolder in win32/temp_folder.h that creates the folder on construction, removes it on destruction, and exposes Path(). Making it a member, not a base class, keeps the fixture simple.

Member order is the subtle part. The constructor uses folder in SetCurrentDirectoryW, so temp must be declared before folder, and folder is a const reference to temp.Path(). Both must be initialised before the constructor body runs. On teardown, the destructor body restores previous first. Members are then destroyed in reverse order, so the folder is removed only after we have left it, which Windows needs for deletion to succeed. The existing tests should pass unchanged. The helper itself deserves a check that the folder exists while the helper is alive and is gone after it is destroyed.